The device tests build their expected register writes with a one-letter helper, `W`, and the neighbouring test files use similarly terse file-local names such as `kUnsuccessful`, `kMs`, `S` and `BoardConfig`. Short names like these say little about what they mean. They are also likely to clash or confuse once several test files share a build or a reader moves between them. I want the helper in this file to have a descriptive name that says it builds a write on the bus path. Every test's expected sequences and results must stay exactly as they are.

The helper `W(reg, bytes)` returns an `Access` of `{Path::Bus, true, reg, std::move(bytes)}`, a write on the bus path to a register with the given bytes. It is used in many places:
- `ImageWrites`, for each block of `kLoadOrder`
- the control-byte tail in the version test
- the long expected sequence in the open-ordering test
- the `Close` check against `ControlWrites().back()`
- the `Step` table of the power walk
- the output-settings-first test
- the failure walk

The problem is only the name. A single capital letter reads like a macro or template parameter. It doesn't say that the write is on the bus path rather than another `Path`, and it probably sits close to names in other translation units.

I'm renaming it to `BusWrite`. That ties it to `Path::Bus`, which it hard-codes, and reads naturally next to expectations like `EXPECT_EQ(BusWrites(), expected)`. `BusWrite` and the fixture's `BusWrites()` differ by one letter, but the roles are clear: one builds a single expected access, the other collects the logged ones. I considered plain `Write`, but it is just as generic and more likely to meet some other simulator or stub name. Qualifying with a nested namespace or adding a comment beside `W` would leave every call site as cryptic as before. The other test files are making the same kind of rename (`kStatusUnsuccessful`, `kNsPerMs`, `AudioStatus`, `AudioBoardConfig`), so this keeps the suite consistent.

The longer name pushes many lines past the line width the file seems to keep. I need to rewrap them without changing order or contents:
- the open-ordering expectation spreads over more lines, with its "While the version is read" and "Restored" comments kept in place
- the range-for over the three trailing control writes moves its braced initializer list onto its own line
- three of the power-walk entries with two writes become multi-line aggregates, each keeping its state, write list, expected calls and reload flag in the same field order
- the eight-write vector in the output-settings test rewraps across three lines

The risk is misordering or dropping an element while rewrapping. A reordered expected vector would fail, but a silently duplicated pair could mask nothing only if the test still compares exact sequences, which these do through `EXPECT_EQ` on whole vectors or exact slices.

The trailing loop deserves care. It iterates an initializer list of `Access` temporaries built with the helper, and the rename doesn't change how that list is deduced. Likewise `Step`'s write list is still initialised from braced `BusWrite(...)` calls, so aggregate initialisation is unchanged. `ImageWrites` still slices the image by each block's offset and length.

Nothing outside this file should refer to `W`, since it is presumably local to the file. I'll still search the project for any other use, and for a `BusWrite` that could now clash, before building. I'll also keep the rename limited to the helper. Names like `ImageWrites`, `ControlWrites` and the fixture helpers stay as they are.

No new test is needed. The existing tests are the check: every expected vector, the `Close` comparison against `{0, 0, 0, 0}` at 0x518, and the power-walk step table must compare equal exactly as before. If they all pass unchanged after the rename and rewrapping, the behaviour they pin down is preserved.